Several source files each carry their own small helper that turns an errno value into readable text, under different names (systemError, errnoText), or they repeat the strerror conversion inline. Error messages for folder watching, locks and snapshot file operations should all come from one shared conversion, so wording and behaviour stay consistent and future fixes land in one place.

In the inotify folder watcher, an anonymous-namespace systemError(int) wraps std::strerror in QString::fromLocal8Bit. It is used only when inotify_init1 fails, to explain why the watcher falls back to listing the folders every interval. The lock code, the snapshot files and snapshot core code, and the data folder lock each hold the same conversion. Some take an int and some read errno directly. One calls it errnoText, and two spell it out inline. I'll move this into one platform-level systemErrorText(int) in Platform/SystemError.h. Each copy here is a plain strerror call, so the output text stays the same.

I'll always pass the error code explicitly and never read errno inside the helper. That keeps callers like StoreLock and DataFolderLock, which save errno into a local before making other calls, correct. The watcher passes errno right after inotify_init1, before anything else runs, so that is fine too. Where a file no longer uses strerror, its <cstring> include can go. In the watcher I'll keep it until I've checked that nothing else there needs it. A test should check that systemErrorText(EEXIST) returns the same text as std::strerror(EEXIST) decoded from the local encoding.